A played shot carries its club as an always-set field, while its distance to the next shot is optional. That makes it look as if the hole-out position has a club. In a version 2 record, that value actually numbers a green. Club and distance should travel together and be absent together at the hole-out. Callers can then never print or export a meaningless club for the cup.

Today `PlayedShot` holds `at`, an unconditional `club`, and `std::optional<double> metresToNext`. Every consumer uses the emptiness of `metresToNext` to decide whether to show the club: the CLI listing, the JSON card, CSV, GPX and the drawing rows. Nothing in the type ties the two together. For the last shot, `club` still holds a value, and in version 2 that value indexes `greenCentres`. The drawing code also defines its own `ShotRow` with the same club-plus-metres shape. I'll introduce one club-and-distance pair and make it the optional member of `PlayedShot`. The hole-out then simply has no stroke, and the drawing can reuse the pair for its rows instead of keeping a duplicate.

In `PlayedShots`, I'll give each shot a stroke with zero metres. I'll reset the stroke of the last shot, but only after the empty check. Then I'll fill in the distances for all but the last shot. All callers switch to testing `stroke`. The existing tests should pin down that the last shot has no stroke, that the earlier distances are unchanged, and that a version 2 holed green still places the shot.